Calls to the gateway take the gateway token straight from the engine's private field and send it as it is. They never check whether it has expired or is about to expire. A request can then leave with a stale token and fail. Gateway requests should always carry a current token for the profile, and they should share the same sending path the marketplaces now use.

Today PostarArquivoGateway and HttpRequestAPI build their request with FAccessTokenNorvik and pass it to EnviarComLimite with a null client. The token has moved into FTokens, which is kept per profile. Mercado Livre and its label download now go through EnviarComToken, and EnviarComLimite no longer takes a client argument, as the SkyHub calls show. That leaves these two gateway calls on the old field and the old signature, so they have to move too. I will read the token through AccessTokenNorvik() and send through EnviarComToken. That is probably the path that renews or handles the token around the request, but I still need to check what it does. It is better than adding my own expiry check here, because renewal and error registration (DescartarTokens, RegistroTokens) then live in one place.

The label posting keeps its tipo of Etiqueta, and HttpRequestAPI keeps its decoding of the reply body from Win1252. A test should pin down that a token that has expired, or is within the renewal margin, is asked for again before the post. It should also check that a failed token request is discarded and reported, not sent.